Refreshing the check pictures and colours across a tree view of many thousand nodes is slow, because each node's new picture or colour is drawn as soon as it is set. Bulk appearance updates should draw once at the end, and callers must be able to ask for that. Nodes added or removed during such an update must still show at once.

Today every icon or brush change on a QTreeWidgetItem makes the model emit dataChanged, and the view repaints for each one. On big trees that accounts for most of the refresh cost, for example in RefreshTreeNodeCheckBoxes. I'll add BeginAppearanceBatch and EndAppearanceBatch to TreeView. They block the model's signals and count nesting in m_appearanceBatch. At the outermost end they unblock the signals and update the viewport once. That is enough because pictures and colours don't move rows or change their heights. The catch is that blocking signals would also hide row inserts and removals from the view and leave it inconsistent.

So structural changes have to get through. I'll add a private StructureChange guard class. It unblocks the model's signals for the scope of Insert (and probably removal too, which still needs checking) and blocks them again afterwards only if they were blocked before. This is tidier than forcing callers to end the batch. An unmatched End must do nothing, so the count can't go negative. The m_quietExpansion flag is meant to keep the first-child expansion from being reported as a user expansion. Its exact use in ItemExpanded still needs a look. Tests should check that nested batches repaint only at the outermost end, that inserting during a batch shows the node and leaves signals blocked, and that a stray End is harmless.